Several source and test files have lines that run past the project's column limit. The longest are in the config tests: the helper that builds the wrapper document, the strict-reading case table, and the expected window serialisation. A format check, or anyone who runs the formatter, turns every touch into reformatting noise, and the long lines are hard to read side by side. Bring these files into line with the formatter's output, with no change in behaviour: the same documents, the same expected error messages and the same serialised output.

The config tests work today but are not formatted the way the formatter would leave them. The `document` helper builds its window object from six adjacent raw string literals, then adds `window_extra` and a closing brace, all packed onto lines that run long. In `documents_are_read_strictly`, many entries in the `cases` table fit the description, the document and the expected error on one line, well past the limit. The failure branch streams `c.what` and `config.error()` onto the same line as `EXPECT_NE`. The declaration-order serialisation test indents its expected string under the opening parenthesis, which pushes some raw-string pieces over the limit too.

I think these lines were written without running the formatter, so they never matched its configuration. The wrapped results look like a limit of about 100 columns, but I will go by what the formatter produces and not count columns myself. The same problem shows up in other places: the title bar style assignment in the webview window builder, several one-line overrides and a long boolean declaration in the fake window, the dispatcher test table and an access-list test assertion.

There are two other ways I could handle this. I could fence these blocks with formatter-off comments, or I could shorten the content so each line fits. I reject both. Formatter-off regions would leave the files inconsistent and would hide future drift. Shortening is not possible, because the strings are exact expected error messages and exact serialised JSON that the code under test has to match. So the only real choice is to re-wrap, and to do it the formatter's way so the next run changes nothing.

The risk lies in the string boundaries. Adjacent literals join at compile time, so I can break between raw-string pieces without changing the text. Where a long dispatcher message has to be split inside a plain literal, the space before the break must stay at the end of the first piece, as in "missing required " followed by "key params". Otherwise the expected message changes and the substring match fails. In `document`, the break before `window_extra` only moves whitespace around the `+`, so the concatenation order stays the same. In the serialisation test, moving the literal pieces to a new indent changes only the whitespace outside the literals. I also need to check that no break lands inside a raw string, and that continuation lines starting with `<<` stay attached to the assertion they belong to.

Nothing outside formatting should change. The case tables keep the same entries in the same order. The fake window keeps its overrides and default values. The title bar style is still picked from `hide_title_bar` exactly as before.

No new test is needed. The existing suite is the proof: every case in `documents_are_read_strictly` should load or fail with the same message, the serialisation comparison in `the_window_configuration_serialises_in_declaration_order` should still match character for character, and the dispatcher cases should still match their split messages. Running the formatter over these files afterwards should give an empty result, which confirms the layout is now stable.